The benchmarks measure ReadLn idle CPU and SendStream throughput, but nothing measures how long Connect takes. A connect to a loopback listener finishes almost at once, yet the wait inside Connect can sit through a fixed sleep before it notices, which adds delay to every connection. That delay should go away without turning the wait into a CPU spin. Add a benchmark that connects to a local listener many times, reports the typical connect time in milliseconds, and fails the run when that time is not under 1 ms.

Today Connect waits through the shared WaitPumping loop, the same one other waits use, and repeats until its done condition holds. A loopback connect is ready almost at once, so any fixed pause per pass probably becomes most of the measured time. On the library side I am giving Connect its own wait. It blocks until the socket is writable and pumps messages. Only when a wake does not end the wait does it sleep out the rest of a 2 ms pass. That keeps stray wakes from spinning, but a connect that is already done returns without sleeping. The ReadLnIdleCpu benchmark guards ReadLn against spinning. This new benchmark guards the other side: Connect must not be slow.

In the benchmark file I add ConnectLoopback. It starts a ScriptedServer that drains, with ServerOptions of 50 connections and a 30000 ms timeout; I read that as accepting up to that many connections. It then reuses one TTidewire for 50 rounds of ConnectTo followed by Disconnect. Reusing the wire also checks that a disconnected wire connects again cleanly. I time only the ConnectTo call with the steady clock and keep each result in a std::vector, so the file needs <vector>. I sort the times and take the element at index 25 as the median, rather than a mean, so that a slow first connect or a scheduler hiccup does not decide the result.

The run reports median_connect_ms as a counter. It calls SkipWithError with the measured value when the median is at or above kMaxConnectSeconds, which is 0.001. The comparison is >=, so exactly 1 ms counts as a failure, matching "under 1 ms". It runs one iteration with millisecond units. I also want to check that <algorithm> reaches this file for std::sort, and I add the new benchmark to the header comment alongside the other two.